While a restore from a network peer is writing a disk, the Master Boot Record page still acts on that same disk. If its Write button or its Apply button for the disk ID is pressed mid-transfer, the page can put up its own confirmation and write partition-table or disk-ID bytes over the region the restore is filling. The result is a disk whose first sectors mix restored data with MBR edits. While a restore holds a disk, the page should write nothing to it and ask nothing. The restore should be the only thing touching the disk, and Cancel should still end it cleanly.

Today the Master Boot Record page keeps its own selected drive, chosen through the "drivecombopart" combo. Its "btn_write_part" and "btn_mbr_apply_diskid" handlers act on that drive. They probably check nothing about an ongoing backup or restore before asking their Yes/No questions and opening the device for writing. Meanwhile, a network restore that is blocked on a stalled peer keeps the event loop running, so those buttons stay live. The restore writes from offset 0, so an MBR write or a disk ID change lands right in its range.

The likely fix is a guard in each MBR-page write path. If a transfer is in progress, the handler returns before it prompts or opens the device. The cleaner alternative, disabling the page's widgets, probably still leaves signals reachable through programmatic clicks and is easier to get out of sync. So I want the check inside the handlers themselves. I still need to see how the existing busy state is tracked, so the guard reads the same flag that Cancel and the restore use. The guard also has to cover the disk-ID apply path, not just the partition write. And it must not swallow Cancel.

The test builds a machine with a second partitioned ext4 disk and points the MBR page at PhysicalDrive1. It starts a network restore to that disk from a server that stalls after a few chunks. While the server is stalled, it fills in a disk ID, then clicks Write, Apply and Cancel. It should pin down several things: the stall was actually reached, and the status reads "Aborted at 131072". Only the restore's Overwrite question was asked, and every answer would have been Yes. And the first 131072 bytes of the image are all the server's 'x' bytes, so nothing from the MBR page touched the disk.